When a focused option-group list gets a new entry from the keyboard, for example by pressing Down, a screen reader says nothing. Choosing "Software Enabled" in the buffer-enabling list is silent, so a blind user cannot tell what is now chosen without leaving the list and coming back. The new entry should be spoken as soon as it is chosen. Where the list also switches a two-pin jumper, the jumper's new state, such as "IRQT jumper, closed", should still be spoken after the entry. This matters because these lists are the main way to set options from the keyboard.

Today a two-pin jumper already speaks its change. In CapMoved, after sendCheckedChange, the code looks for a hidden direct child named "JumperNotice". It creates that child if it is missing, sets its accessible name to the spoken name plus the state words, and sends ObjectShow. Create maps such a QWidget to a Notification role, but only when its parent is a TJumper. A TRadioPanel's list has nothing like this. PanelHosted only attaches a hidden buddy label that names the list. As the comment I mean to add says, Qt's bridge gives a screen reader no selection to read on a list and does not speak a change of name. So a new entry in the combo box is never heard.

My plan is to reuse the mechanism the jumper already uses rather than invent a second one. I will pull the find-or-create-and-show code out of CapMoved into a helper, notify(owner, words), and call it from the jumper path and from a new handler. To share it, I will rename the object name to the neutral "Notice" and widen the check in Create so that a parent that is exactly a TRadioPanel also counts. I will use exactCast there, as the file's other panel checks presumably do. In PanelHosted I will connect the list's currentIndexChanged, with panel as the context object, to notify(panel, list->currentText()). The notice then lives under the panel and not under the combo box, which keeps the combo box's own children untouched.

The guard matters. I only notify when list->hasFocus() and listened() are both true. This keeps programmatic index changes, such as loading settings or a jumper driving the list back, from making noise. It also keeps the notice from being created when no assistive technology is listening. The order has to be right for the Timer Interrupt case. The list's notice ("Enabled") must come first, and then the jumper's "IRQT jumper, closed" from CapMoved. This probably holds because the panel's handler is connected in PanelHosted before whatever moves the cap reacts. I should check that connection order.

The test should open each highlight pinned and wait until the list has focus. It should record every ObjectShow whose interface has the Notification role through setUpdateHandler, press Down, and compare the names in order. For BEN that is exactly "Software Enabled". For IRQT it is "Enabled" followed by the jumper's words. That pins down both the new notice and the renamed jumper notice still working, and it shows that nothing else is told.